When I test-play a level from the editor and come back, the level is exactly what I left, yet the verdict panel drops back to thinking and the solver starts over. On a hard level that means a long wait, and the panel says nothing useful even though it had a verdict the moment before I pressed play. After a test play, the editor should show at once the verdict it showed before, with no new search. If the search was still running when I left, it can simply start again.

Right now, _LE_test_return_load reloads the saved raw bytes with L_load_from_raw_data and sets LE_verdict_stale whenever the load succeeds. I expect the editor to then treat the level as new and ask the worker to judge it again. But the raw data is the copy taken in _LE_start_test_play, so the level cannot have changed. The only thing lost is the answer the panel already had. Nothing in LE_TestReturn records that answer, so after the return there is nothing to restore.

My fix is to store the verdict in LE_TestReturn when the test starts, using LE_verdict_poll(), which is the value the panel shows at that moment. The load then only loads. The decision moves to _LE_test_return_mode, which runs after the mode and palette are restored and before _LE_test_return_drop. If the stored verdict is LE_VERDICT_THINKING, the search had not finished, so the level is marked stale and searched again. Otherwise I hand the stored verdict to the new LE_verdict_show and clear the stale flag. I could also have kept marking the level stale and let the worker produce the same answer again, but that brings back the wait I want to avoid. LE_verdict_show also has to cancel any search still under way and mark the known verdict as the newest answer. Otherwise a late result from the cancelled job could overwrite it. It returns early if the worker is not running, so this path probably needs a check when the verifier has not been started.

The test should ask for a held search, call show with a known verdict, and check that poll returns it immediately. It should then check that the cancelled search stays silent and that a later ask still gets a fresh answer.